When a synchronisation drops a book that the server deleted, the library frees it. The recent-read list in the user main dialogs can still hold a pointer to that book afterwards, and it may then read freed memory when it is shown or saved. Any book the library releases should leave the recent list before it is freed, and the books that remain should stay in order.

Today the recent list is built by loadRecentReadBooks from the stored "3;5" style id string. It looks up FileEntity pointers in userBookIdMap under libraryMutex and keeps them. When synchronisation takes a book out of the library and deletes it, nothing tells the dialogs, so the list keeps the dangling pointer. The fix is to have the dialogs listen for the library's signal that books are leaving. It fires before they are freed, and the dialogs drop those pointers from recentList. Reloading the list from the id string is the other option. I reject it because that string may still name the book, and a reload could run too late anyway.

The notification may be queued from a worker thread, so the test posts the release and then flushes it with sendPostedEvents. It reads the list under libraryMutex, the same lock the library code uses for its collections. The test should use two books, release one, and check that exactly one remains and that it is book 5. Order and the kept entry matter as much as the removal does.